The BMP writer test checks the file header's total size and pixel-data offset by reading only two bytes of each, although both are four-byte little-endian fields. Corrupt upper bytes would go unnoticed. The test should check both fields in full, the same way the rest of the project reads little-endian values.

In FileHeaderThenTheBlockUnchanged the test builds each value by hand as bytes[n] | bytes[n+1] << 8, at offsets 2 and 10. That reads only the low half of the 32-bit size and offset fields, so bytes 4–5 and 12–13 are never checked. A writer that put anything there would still pass, as long as the low half matched. The expected size is also cast to int just to satisfy the comparison. Other code is dropping its own shift-and-or helpers (le32, get16/get32, put16/put32) in favour of a shared little-endian header. So rather than stretching the shift expression to four bytes, I read each field with platform::load_u32(bytes, offset).

Because the result is unsigned, I compare it directly against bytes.size() and write the expected offset as 14u + 40 + 64. This avoids a signed/unsigned mismatch. The earlier ASSERT_EQ on bytes.size() being 14 plus the block size keeps offsets 2 through 13 in range before they are read. This test file probably also needs the platform/le_bytes.h include, which I still need to check. With the change, the test pins down the full 32-bit values of both fields.